The focus filter carries its own copy of the machinery that compiles row loops for baseline and AVX2 and picks one at run time. The despeckle and colour filters carry near-identical copies, each with its own macros. Its entry checks and the exported ImageFocus wrapper are also written by hand, differently from the other filters. I want the focus filter to use the project's shared dispatch, entry checks, depth selection and export handling, so all filters behave alike. Output, refusals and abort reporting through ImageFocus must stay consistent, with no duplicated per-filter plumbing.

Today the focus file defines three row loops, FocusWide, FocusSplit and FocusNarrow, marked MARLO_FOCUS_INLINE. RunForm chooses between them at compile time. KernelBase and, under MARLO_FOCUS_AVX2, a `target("avx2")` KernelAvx2 wrap RunForm, and KernelFor picks the AVX2 variant when CpuHasAvx2() says so. The despeckle file has its own MARLO_DESPECKLE_AVX2 and MARLO_DESPECKLE_INLINE copy of the same idea, and the span-based focus code has SpanBase and SpanAvx2. Three copies of one pattern means three places to keep in step.

I'm moving all of them onto the shared header, frame/simd.h. The loops get marked MARLO_KERNEL. The form choice becomes a struct, FocusKernel<F, Sample, Spp>, with a static `template <class Isa> Run`, and FormKernel hands it to marlo::KernelFor together with the row signature. The helper can then build each instruction-set variant from that one template. I could keep a plain function and pass a pointer to it, but a pointer fixes the instruction set before the helper sees it. With the struct, the ISA becomes a template argument the helper controls. Run ignores Isa because the loops are the same integer arithmetic either way. The Spp choice between 3 and 1 stays in FormKernel. PickKernel's rules are unchanged: for 8-bit, Narrow when kh lies within ±kNarrowMaxHigh, else Wide; for 16-bit, Wide when WideFits, otherwise Split.

The entry side gets the same treatment. FocusImage now checks by hand: a null source or unaccepted type gives Refused, and so does a null destination or one failing SameGeometry. Progress::Begin is called first, and Step failure is mapped to Status::Aborted. I'll route this through Enter with a Door of Destination::SameAsSource and D::Accepts, passing progress.Begin as the opening callback so the report still comes before the images are looked at. Progress also takes the source and a watched image, which is the destination unless the caller names another. Step failure then returns progress.status(), and Finish supplies the final status. That status may now be richer than plain Aborted, so I need to check what Progress reports in each case.

FocusImage moves out of the anonymous namespace and is explicitly instantiated for Depth8 and Depth16. AllocateFocusRows, already outside the anonymous namespace, moves up to sit before it. FocusImage8 and FocusImage16 stop taking a rows pointer, so any caller that passed one must call FocusImage<D> directly. The header needs the new watched parameter and probably default arguments, because FocusImage8 now calls with six arguments.

The old entry::ImageFocus becomes a top-level MARLO_STDCALL ImageFocus built from Export, ForDepth and TypeOf. The include of frame/entries.h goes away. One edge case needs care: the old wrapper returned 0 for a null source without touching the callback. I have to confirm what TypeOf and ForDepth do with a null or unknown type, and whether the callback is invoked then. I also need to confirm how Export maps Status to the 0/1 the old code returned.

Tests should pin down several things. Baseline and AVX2 variants must give identical output for 8-bit and 16-bit input at spp 1 and 3. Gains must exercise each branch, including kh just at and just beyond kNarrowMaxHigh and a 16-bit gain where WideFits fails. ImageFocus must return 0 for a null source, an unsupported type, and a destination of another geometry. An abort from the callback must stop after a written row and return 0. A normal run must return 1.